Loading a tribe save does not leave a consistent world when the file disagrees with itself. A creature that no tribe lists stays loaded. A tribe with neither hut nor members survives. A member or tool id listed twice, or by two tribes, can be placed twice. Tools that no tribe lists are handed to the player tribe, and huts that no tribe claims are left standing. After a load, every creature, tool and hut should belong to exactly one tribe or be removed, and each kind of repair should be counted and reported so that damaged saves show up.

Today AfterLoad links, repairs, reports and forgets. The repairs it counts are creatures without a body record (dropped), tribes without a hut (given a new one), member and tool ids that match nothing (skipped), and tools no tribe listed, which go to the player tribe. That leaves several holes. A creature that has a body record but no tribe is never noticed. A tribe with no hut and no members gets a fresh hut and lives on as an empty shell. An id that appears twice is still found and attached a second time. An unclaimed hut is never looked at. Giving stray tools to the player changes what the player owns on the strength of a broken file, so I would rather remove them.

I want AfterLoad to run in clear phases, each owning one kind of repair: LinkCreatures, LinkTribes, AttachTools, then RemoveStrayHuts, followed by ReportRepairs and ForgetLoad. sRepairs gains creaturesWithoutTribe, tribesDropped and strayHuts, and Total() has to sum all eight counters. The meaning of unknownMembers and unknownTools widens to cover ids whose target is already placed, so an object can never end up in two tribes. Each sLoadedTribe gets a dropped flag. That way a tribe dropped while linking, for having neither hut nor members, is skipped when tools are attached, and its hut does not count as claimed when stray huts are swept. I am not going to special-case duplicates: "already placed" falls out naturally if every placement is checked against what has been placed so far.

Tool lists inside tribes are only trusted from version 5 on, so the stray-tool rule applies to those files. For that I need the version of the file being read, kept in mLoadVersion and set while objects load. BeforeLoad should probably clear it along with the rest of the load state. What AttachTools does with unlisted tools in older files still needs a careful look at how those files were written, so that I do not delete every tool in an old save.

This sweep removes tools, huts and creatures while AfterLoad is running. The current ObjectRemoved reacts to every removed tool or herd by pulling its scene object at once, and running that in the middle of my own repairs is risky. So I am dropping the override. The mode will forward only ObjectLoaded, BeforeLoad and AfterLoad to the controller instead of registering it as a data-manager client. Scene cleanup for removed tools and herds must still happen somewhere. I need to check the mode, or wherever tools and herds are removed at run time, so that nothing leaves orphaned scene objects behind. The constructor comment changes to describe the forwarding.

Tests should build files that break each rule on its own. I want a creature with no tribe, a tribe with no hut and no members, a member id listed twice and a tool listed by two tribes. I also want an unlisted tool in a version 5 file and in an older one, and an unclaimed hut. For each, the test should assert which object survives and which counter rises by one. Total() must match the sum of the counters. A clean file must report zero repairs.